The description box in the account dialogs should hold at most 255 characters, as the column does. Today the add-account dialog enforces this crudely: any overflow replaces the whole text, jumps the cursor to the end and wipes the undo history. A description already stored longer than 255 gets cut as soon as the box is touched, and the chart-of-accounts window's box probably has no limit at all. Typing or pasting past the limit should drop only the surplus just put in, leave the cursor where it was and keep undo working. Text loaded from the book should stay as it is.

Right now frmLisaaTili watches textChanged on its description box. When the text is over 255 characters it calls setPlainText with db::cutToUnits and then moves the cursor to the end. That reset throws away the document's undo stack and puts the cursor at the end even if the user was typing in the middle. It also trims from the tail, so whatever was there earlier is lost, not what was just typed. In frmTilitNew the box gets setPlainText from ShowCurrent and nothing limits it, so tKuvaus_Change can hand the record more than the column holds.

I want one small helper that both windows can share, owned by the QPlainTextEdit. The only place that says where an edit happened is the document's contentsChange signal, which gives the position and how many characters were added. It fires before the box's textChanged, and only by then may the document be changed again. So I note the inserted range in contentsChange and do the cutting in textChanged. The cut takes away only the last part of the inserted range: its start is the end of the insert minus the excess, but never earlier than the start of the insert. That way older text stays, and a stored description longer than 255 is kept. I remove it with a QTextCursor inside joinPreviousEditBlock, so typing and trimming undo as one step, and then I set that cursor on the box so the caret stays in place. Loading text from the record goes through a Show method. It sets a flag with QScopedValueRollback so that change is not counted as typing, and it skips setPlainText when the text is already the same, which keeps the cursor and undo history.

Edge cases. When the whole text is replaced, the count of added characters includes the document's closing paragraph, so the end has to be capped at the text's size. If the cut would start on the low half of a surrogate pair, I move back one so no half character is left. In frmTilitNew the limit has to be connected before the tKuvaus_Change connection, so the record never sees the untrimmed text. AccountChooser::ChosenText seems to be unused now that FillLedger takes only the id, so it can go.

Tests should cover these cases. Typing past 255 in the middle of the text keeps the earlier text and leaves the caret after the part that was kept. Pasting trims only the pasted part. One undo gives back the text from before the paste. A stored description over 255 is shown whole. An emoji at the cut point is not split.